The C binding tests check error codes with bare integers. Argument errors are 1, XML errors 4, I/O errors 6, output-write failures 9, and environments are passed as 2 or 3. Someone reading the tests has to look up what each number means. If the binding ever renumbers its codes, the tests drift without any sign. The same is true for C users who copy these tests as examples. The tests should use the named error-code and environment constants from the C header, so each assertion says which kind of failure it expects and stays correct if the values change.

Today the invoice-reading tests in this file assert failures through EXPECT_FAIL with a literal code. The code is 1 for null handles, bad UTF-8, embedded NUL and the missing-ID reader refusal. It is 4 for the XML parse errors, including the "no element found" case and the input-size limit reached by reading /dev/zero. It is 6 for the missing-file read failure. The same habit runs through the sibling test files. The validation-options checks and hash refusals use 1. The signer tests use 1, 4 and 9. The config tests call zerqana_Config_new(2) and treat 3 as the first invalid environment. None of these numbers explains itself, and the sign_xml comment even says "XML errors carry code 4".

The cause is plain. The tests were written against the numeric ABI instead of the names the header exports. I want every assertion to use ZERQANA_ERROR_INVALID_ARGUMENT, ZERQANA_ERROR_XML, ZERQANA_ERROR_IO or ZERQANA_ERROR_INTERNAL, and every environment value to use ZERQANA_ENVIRONMENT_CORE. I should confirm in the header that these constants exist and map to 1, 4, 6, 9 and 2. If any value differs, the rewrite changes what the test asserts instead of just renaming it.

I could instead keep the literals and add comments, or define local macros in a test helper. Both would duplicate the header and could drift from it, which is the problem I am trying to remove. Using the header's own names means one source of truth. The config test also needs "first invalid environment" without hardcoding 3. Writing it as ZERQANA_ENVIRONMENT_CORE + 1 expresses the intent, as long as CORE really is the highest valid environment. I still need to check that ordering. The 255 case stays literal because it is just an arbitrary out-of-range byte.

Edge cases are few. The struct table in the hash checks declares code as uint32_t, so the constants must be usable in a static initializer. Enum constants or macros both work, but if the header defines them as typed enum values, the comparison inside EXPECT_FAIL and EXPECT_ERROR must not trip sign or conversion warnings under the project's flags. Zero-valued codes or success values are not involved here. The longer names push several calls past the line width, so I wrap them. The "output write failed" case maps to INTERNAL, which is worth a second look to confirm it is intended and not a separate I/O code. The stale "code 4" comment in the signer test gets updated to the name.

No behaviour changes, so the tests should pass exactly as before. What they pin down afterwards is the pairing of each failure message with its named category: argument-type problems are INVALID_ARGUMENT, XML parse and XML input-limit problems are XML, filesystem reads are IO, and write-buffer overflow is INTERNAL. Messages stay byte-for-byte as today. If the binding reassigns a category, these tests will now fail on meaning rather than on a number.